The eight-thread protect and unprotect benchmarks do not compare the library with its bare-OpenSSL peer fairly. The library and the peer run as separate benchmarks at different moments, each timed by the wall clock. On a loaded machine, which may run far more threads than it has processors, one side can land in a busier moment than the other, and time spent waiting for a processor inflates whichever side it falls on. That makes the 1.1 goal unreliable. The eight-thread comparison should put both sides under the same load. It should count only the work each call really does, including work that threads share, so that the ratio means something.

Today BM_Protect, BM_Protect_Peer, BM_Unprotect and BM_Unprotect_Peer are four independent benchmarks. Each is registered through Cases with one and eight threads and uses real time. The library cases put "goal=1.1" in the label, and the reader compares them with the matching peer row. With one thread that is acceptable, because each run has the machine mostly to itself. With eight, the library's rows and the peer's rows are measured at different times. Whatever else the machine is doing then, and how often eight threads get descheduled, differs between the two. Wall-clock time also charges each call for the time its thread sat runnable but without a processor. That waiting has nothing to do with the call's cost, so the ratio between the rows mostly measures scheduling noise.

I want two things in the eight-thread case. Both sides should see the same moments of load, so each thread should call the library and then the peer in turn within one iteration. And each call should be charged with its own thread's processor time, not elapsed time. There is already a SideBySide helper that alternates our side and the peer and accumulates their times, but it times by steady_clock. I will make it a template over the clock, defaulting to steady_clock, and keep SideBySide as an alias for that default so existing users probably keep compiling unchanged. I will add a ThreadCpuClock that reads CLOCK_THREAD_CPUTIME_ID. Running the pair on the wall clock alone would fix the first problem but not the second. Keeping separate runs and only switching clocks would fix the second but not the first.

Thread processor time has a property I have to accept knowingly. A thread blocked or waiting for a processor adds nothing to either side. Work the threads genuinely share still counts, such as spinning on a contended cache line or a lock's own bookkeeping. That is the contention cost I want the library measured on. The one-thread case stays as it is: the library call alone, labelled "goal=1.1", with the peer as its own benchmark. For the eight-thread case I call pair.report(state, goal) with goal 1.1 instead of setting the label. Since the peer is now measured inside the library's eight-thread case, the peer benchmarks only need one thread. So I will split registration into Sizes (args and UseRealTime), Cases (threads 1 and 8) and Peers (thread 1).

To avoid duplicating setup between the paired and standalone paths, I will gather each operation's inputs in a small calls struct built from the state: ProtectCalls and UnprotectCalls. Generic libraryCase and peerCase drivers take the calls as callables: libraryCase both, peerCase the peer's alone. For unprotect, each side decodes a token of its own making, the library's from libProtect and the peer's from bareCmsProtect. That way neither side is measured on the other's encoding choices.

There are edge cases. In the paired mode one iteration runs both calls, so SetBytesProcessed and the real-time rate describe the pair, not the library alone. The comparison has to come from what report produces. For 1 KiB payloads the thread CPU clock's resolution and the cost of clock_gettime itself are a larger share of each sample, though the totals accumulate over many iterations. Calls are constructed per thread, while setup() is presumably shared state that is already safe to read from several threads, which needs a check. BM_UnprotectAfterOtherWork is left alone.

For testing, I will confirm that the peer benchmarks no longer appear with eight threads and that the eight-thread library rows carry the side-by-side report. I will check that other users of SideBySide still build and still time by the wall clock. A quick check that ThreadCpuClock never goes backwards within a thread, and advances under a busy loop but not under a sleep, would pin down the behaviour the comparison relies on.